Clicking Uninstall blocks the caller while the administrator prompt and the uninstaller script run. If the user quits during the prompt, the agent's shutdown waits on it. The uninstall should start and return to the click right away. It should run in the process's shared background work, which shutdown does not wait for, and still log its outcome once it finishes.

Today launchVeltraneUninstaller runs the osascript privilege prompt and the uninstaller script inline. The click only returns once the user has answered and the script has finished, and that ties quitting to the prompt. Other actions in the tools, such as the package exports and Clear Nudge, are moving onto the process's single background loop, and their tests call host.settle() to let the queued work finish. I want the uninstaller to use the same background rather than a thread of its own. The agent's end already knows not to wait for that background, and one shared mechanism keeps every action's behaviour in tests alike.

The existing uninstall helper in this test file has to call host.settle() after launching and before it runs the prompts' deferred work. Otherwise the outcomes it checks would not have happened yet. I'll add a test that makes osascript take two seconds. It should check that the click returns in under one second and that host.loop.busy() is true. After settling, the log must contain the script's success line. The missing-archive case should still be told at once and create nothing, so that check probably stays before anything is queued. That still needs a look.